A form set to centre on the screen should open centred only when the program has not placed it itself. If the program gave it a position before showing it, the window should appear there from its very first frame and stay there, not start centred or jump. A designed-position form should likewise appear exactly where it was put. The form's own reported left and top must match the window's real frame, so programs that save and restore window places behave.

The rule I want is simple: centring is a default for a form nobody has placed. Once the program calls SetWindowPos before ShowForm, that position should win even under poScreenCenter. I suspect the show path treats poScreenCenter as an order to centre regardless, or centres after the first frame so the window jumps. I still need to look at how the Qt window applies position on first show and whether it remembers that a place was set explicitly, as opposed to holding only default coordinates.

One edge case matters: a placed position can be partly off screen, such as a left of -4 with a top of 0. A negative coordinate must not be read as "unplaced". So the decision has to come from whether a placement happened, not from the values. Also, WindowLeft and WindowTop must report the frame as it really lies, and one round of event processing must not move it. A late move from the window manager or from deferred centring would show up there.

The test runs three cases in one table: centred and never placed, centred but placed at (-4, 0), and poScreenCenter replaced by poDesigned at (30, 40). For the centred case I compare the midpoint of the frame with the midpoint of the available screen. The tolerance allows for a frame border and title bar that may be missing when the platform runs offscreen: 2·8 across and 2·27 down on the summed edges. For placed cases the frame's left and top must match exactly. In every case I check that the reported position equals the frame, and that the left edge is unchanged after ProcessEvents.